A bench configuration accepts any "sim:<model>" value for a COM port as long as the model part is not blank, so a misspelled or nonexistent simulated serial device slips through. The configuration should reject COM values naming an unknown simulated serial device, and catch typos when it loads.

Today `ConfigBanc::Appliquer` looks at a comN key, and if the value starts with "sim:" (compared case-insensitively via `Minuscules`) it only checks that the trimmed remainder is non-empty. Anything else is stored in `com_`. Nothing checks that the model actually exists, so an error would only surface later, probably when the port is opened. The simulation factories now carry `modele_serie_connu`, which `InstallerBanc` fills with `serie::ModeleConnu`. So I can ask the installed simulation directly, as the GPIB side already does with `modele_gpib_connu`, instead of keeping a separate list of models here.

If no simulation is installed the pointer is null. In that case I treat every "sim:" value as unknown. An empty model is simply one more unknown name, so it is rejected too. The error message becomes "unknown simulated serial device". Tests should check that a known model is accepted, that a bogus name, an empty model, and any sim value with no simulation installed are rejected, and that non-sim values are unaffected.